The command-line client prints the engine's sentences, such as a refusal to send into a group the user has left, exactly as the engine writes them, which is in Chinese. It should print them in English unless the system's language is Chinese, matching the rest of the app. Every sentence it can show also needs an English form.

Today the CLI's systemText just converts the engine's std::string to a QString and returns it unchanged. Users on a non-Chinese locale therefore see Chinese error text. The engine already has translateSystemText and a table of Chinese/English pairs, so I'll call that and not keep a separate translation in the CLI. I'll pick English from QLocale::system().language() != QLocale::Chinese and cache the result once in a static, because the locale doesn't change while the process runs. The CLI sources produce at least one sentence of their own, "初始化失败", so that pair goes into the table.

In this scan test I'm adding "cli" to the folders that get walked, next to core, services and engine. That way any sentence the CLI source can show with no English form fails the test. The header comment needs to list the client too. The existing loop should pick up .cpp and .h files under cli without other edits. The CLI end-to-end test should check both languages: a refusal printed with no Han characters under C.UTF-8, and with Han characters under zh_CN.UTF-8. That means setting LC_ALL and clearing LC_MESSAGES in the child's environment.